When a GPU device recreation fails, the video cells stay dark for good. Nothing ever retries the recreation, so the only way back is to restart the app. Cells should retry the recovery now and then without flooding the driver, and the retrying should stop after the device has been deliberately released.

Today checkGeneration returns owner->hasDevice() in both paths. If a recreate() fails, the root stays null and every cell's check just returns false forever. Nothing in the cell path ever calls recreate again. The cell is where this is noticed on every frame, so that is where recovery belongs. I also want to pass the canvas, because recreate can build the new root from a canvas. I don't want a retry on every frame, though. A failing context creation on each paint would hammer the driver and the log. So the device gets a throttled recoverIfLost. It returns true immediately when a root exists, refuses after release() until init() runs again, and otherwise tries at most once every 5 s.

In checkGeneration, the device check now comes first. Once a device exists, the old generation comparison and rebuild run as before. The comparison matters because a successful recovery bumps the generation, so the cell drops its luma and chroma names and rebuilds. A test should cover several points. A failed recreation should be retried only after the interval has passed. A successful recovery should trigger a cell rebuild. After release(), no recovery should happen.